When the launcher finds both terrain files in the data folder, it treats the terrain as ready and starts the flight, even if a file is cut short or has a broken header. The launcher should notice terrain it cannot use, say why, and offer to generate the default terrain again, instead of flying into a read error.

Today the launcher's Facts hold only terrainPresent, which means both terrain files exist in dataDir. NextStep's last check goes to StartFlight whenever terrainPresent is true. It also lets a folder with missing tiles fly as long as terrainPresent holds. So a truncated heightmap counts as good terrain. The fix belongs in Facts, because Probe is where the disk is read. I plan to add a terrainProblem string there. Probe fills it from a terrain check when that check calls the files unusable, and it stays empty when the terrain is fine or absent. NextStep then treats the terrain as usable only when it is present and has no problem. The OfferTerrain step keeps its name, since it now also covers offering over a damaged terrain. The question to the user should carry the reason, so askGenerate probably needs it as a second argument.

I want to keep terrainPresent rather than fold the check into it. The two states mean different things: a damaged terrain is still on disk and still gets generated over. For edge cases, missing tiles with a damaged terrain must still fail, the same as missing tiles with no terrain. Declining the offer should open the plain form. Tests should pin down a damaged-but-present case that leads to OfferTerrain and then StartPlain after the user declines. They should also check that Probe reports the cut-short heightmap by file name. The launch-sequence tests need real bitmaps, because dummy one-byte files would now read as unusable.